Little-endian and big-endian field packing is hand-rolled all over the codebase. The bitmap layout header carries its own load/store helpers under the render namespace. The spool seal has private put/get loops. The language monitor has a put_dword. The GDI pixel reader, pass-through escape, installer device-id check and a test each shift bytes inline. Every copy is another place to get a shift or a sign wrong. We want one shared, well-tested way to read and write fixed-width integer fields, used everywhere, including the mask-bitmap tests.

The mask-bitmap test builds a valid one-bit BMP and then patches single header fields to check that the loader refuses it. The fields it patches are the size, the height (set to -640 to get top-down rows) and the data offset. It writes them with orvena::render::store_le32 from the bmp-layout header. That header is about to lose its load_le16/32 and store_le16/32 definitions, because the same byte-order logic is being pulled into platform/base/byte-order.h. The functions there live in the plain orvena namespace, and load_be16 is called as orvena::load_be16, which fits that. So the test has to include that header and call orvena::store_le32 in all three places: the with_size_field lambda, the negative-height case and the data-offset case. I will not keep a forwarding alias in the render namespace. A single spelling is the whole point, and aliases tend to linger.

Behaviour has to stay byte-for-byte identical. DWORD(-640) still has to wrap to its two's-complement bit pattern so the loader sees a negative height. 0xFFFFFFF0 still has to land as four bytes. The shorter call lines let the with_size_field lambda and the data-offset case entry reflow onto fewer lines, which is cosmetic. The test's value is unchanged: each case should still be refused, and the untouched file should still be accepted. Any other users of the removed render helpers, such as the BMP dump writer or the mask loader, probably need the same include and qualifier change, and that still needs a look.